An identification record carrying a device code this program doesn't know still overwrites the stored device identity, and a short or foreign record can partly change it. An unknown code should take nothing from its record. It should also end the link to any device linked before, so later setup reads and captions never run on mixed or stale identity data.

Right now this file reads the linked device's identity straight off a public field, p.link.identity. ConfigurationReadRequests uses DeviceType to pick the device bit in the parameter map. SetSetupCaption uses DeviceType to choose between the display and the Vexilo wording, and DeviceSerial for the serial number. Because the field is writable from anywhere, the receiver can store an unknown code's type and serial, and tests poke DeviceType and DeviceSerial directly. To guarantee that an identity is only ever taken whole from a known device, I'm making identity read-only behind an accessor, identity(). The link keeps it, and only identification replaces it. This file only reads it, so the change here is simply to call identity().

Other code needs a look. The receiver, the service window, which now takes the identity when it is shown, and the tests have to stop assigning into the field. Tests should go through the device type choice or an identity helper instead. Tests should pin down three things. An unknown or truncated record leaves identity() equal to what it was before, both before any link and after one. An unknown code ends an existing link and empties the queue. The QXA's two-version record yields the same identity whichever device linked earlier.